Every datagram from the network that fails to parse or names a user already listed in another case is reported by throwing an exception. Anyone on the segment can send these, so refusing a datagram is routine, not exceptional. Such datagrams should be refused by returned values, while files, windows and the socket keep throwing.

Today this record-file header holds LanyxError and the err numbers besides the record syntax. UserList and its tests include it only to get those. ProcessDatagram throws LanyxError(InvalidArgument) on a parse failure, and addUser throws KeyNotUnique. handleDatagram catches the error and logs it unless it is TypeMismatch. I want ProcessDatagram to return a Result<void> and UserList to offer tryAddUser returning Result<std::size_t>. Then handleDatagram sends the error to a refuseDatagram that applies the same TypeMismatch rule. For that, the error type, the numbers and Result belong in their own Error.h, which this header includes in place of <stdexcept>.

I keep addUser as a throwing wrapper over tryAddUser for names known to be new, so LanyxError and the catch still stay. Code that still throws, such as file code, should keep catching. tryAddUser has to check findNoCase before building the record. A test should pin three things: a refused tryAddUser("A") carries KeyNotUnique, it leaves userCount unchanged, and addUser still throws.